When a drawing with annotative texts is saved as DXF and read back, the reader drops the SCALE objects. The annotation scales those texts refer to are lost. Reading back then fails with "Wrong object type", or the Annotative Scale, Sheet text height and Sheet defined width rows come out different. Because of this, the round-trip tests skip themselves or ignore those rows. The reader should read annotation scales back so that a written sample reads back exactly the same, scale rows included, and the tests should check this rather than skip.

Today the OBJECTS pass in the reader handles only dictionaries and placeholders. Every other kind, SCALE included, goes to countSkipped. The writer does emit the sample's annotation scales, so on read-back the scale dictionary's entries point at objects that were never created. Two things follow. Loading can fail with exit code 4 and "Wrong object type", or it succeeds but the annotative texts lose their scales. The tests work around this in two places. SampleWrittenInEachVersionReadsBackTheSame skips on that error and strips kScaleRows through withoutRows before comparing. SampleAnnotationScalesReadBack collects the differing rows and then skips. All of this hides the gap instead of closing it.

The cause is plain: SCALE objects are not read at all. Objects may come in any order, so a SCALE cannot be placed when it is read. I plan to handle it the way dictionaries are handled. readScale records the name (code 300), paper units (140) and drawing units (141) in a ScaleInfo, kept in m_scales under its handle. Later, linkDictionary finds the handle in m_scales and calls linkScale to attach it under its entry name. If a record has no handle or no name, I count it as skipped rather than guess.

One trap is that the database creates its annotation-scale list dictionary itself, with a class of its own, the first time it is used. If I let the generic path create a plain OdDbDictionary under that name, the database later disagrees with it. So when the named-objects dictionary has the scale-list entry and the database lacks it, I ask OdDbAnnotationScaleList::dictionaryId for it and mark it movable. That way the file's dictionary merges into the database's own list instead of replacing it.

In linkScale the database may already hold a default scale under the same name. If that existing object is an OdDbAnnotationScale and still claimable, I reuse it and set its units from the file. If the name is taken by something that is not a scale, or by an object already claimed, I leave it alone. If nothing is there, I create a new scale, wrapped in apply so that a failure is reported against the SCALE line and does not abort. I apply units only when both paper and drawing units are positive, which avoids a zero or negative ratio.

On the tests, with scales read back the skip and withoutRows are no longer needed, so both go. The round-trip test in each version compares the whole document, scale rows included, and must exit 0. kScaleRows stays, because the other test still uses it.

SampleAnnotationScalesReadBack should assert a clean exit and, for every object with a non-empty scale row, expect the read-back text to be equal. It should also count those rows and require at least four. Without that count the test could pass vacuously if the sample stopped having annotative texts. The row lookup can take the QString handle and row name directly, which drops the toLatin1 conversions.